Another program can still break a running screen saver's cover in ways it does not yet undo. It can make the window another window's child, clip it to a region, make it layered or click-through, disable it, or put a window in front of the saver's password prompt or disable or hide that prompt. The saver should notice each of these breaks, repair it, and keep covering the whole screen.

Today `KeepCoveringStyle` only forces `WS_EX_TOPMOST` on for extended styles, and `WS_VISIBLE` on and `WS_MINIMIZE` off for plain styles. A request that sets `WS_EX_LAYERED` or `WS_EX_TRANSPARENT` passes straight through. `CoversScreen` checks only visibility, top-most and the rectangle. So the extended-style filter should also strip layered and transparent, and report that as an outside change. Beyond that, I want one pure function that takes a snapshot of the window's state and says which repairs are needed: reparent, clear the region, fix styles, enable, re-place, or bring the prompt forward. Keeping this decision free of Win32 lets the guard object in the form call it, and lets a unit test cover every break on its own.

The edge cases are these. A window disabled by its own prompt is not something to re-enable. A non-top-level window also needs re-placing. The prompt's shown and enabled state only matters when a prompt exists. A window of another program in front needs re-placing, and also needs a prompt repair when a prompt is up. The tests should pin each case, plus the new style combinations.